The GPU framework base today only fits the OpenCL backend, and a CUDA backend is due to sit beside it and in the benchmark. Two things stand in the way. The whole-image size and the checks that an image can be copied whole live privately in the OpenCL backend. Launches also assume a band may hold any number of rows, though some frameworks cap the grid size. A second backend needs both shared, and must have its launches cut to what its framework accepts.

In the base class, readImage and writeImage copy height × pitch × 16 bytes. Yet the imageBytes helper sits in an anonymous namespace in the OpenCL backend, and wholeImage there checks the buffer's data, host, height and pitch inline. I'll move both into GpuBackendBase as static helpers, imageBytes and canCopyWhole, so OpenCL and a CUDA backend size and guard copies the same way. OpenCL's wholeImage then becomes openCL() && canCopyWhole. Dropping its local helper avoids two copies drifting apart.

launch() splits the grid into bands from bandBudget and cost. It never considers a framework limit on rows per launch, which CUDA probably has on the grid's second dimension. Rather than each backend splitting inside enqueueKernel, I'll add a virtual maxBandRows(gridW) that defaults to INT32_MAX (so I need <cstdint>). launch will clamp perBand with it, keeping at least one row, so every band still gets its own first row. A test should check that a tiny maxBandRows still renders the same output across many bands. The default case should stay as it is.